The ZODUVA_CPU environment variable selects the conversion level, but the library silently ignores a value it does not recognise. A typo such as "AVX2" or "sse2 " quietly runs at some other level. The tool should refuse unknown values and name the valid levels. Bench results should also report which level they ran at, so the numbers can be trusted and compared.

Today RunBench prints the codec name, the picture size, the packet count and the number of rounds, but nothing about which conversion level was used. Because the library ignores a ZODUVA_CPU value it does not know, a typo can go unnoticed. I want one helper, ConversionLevel, that reads the variable and returns an optional level or fills an error string. main calls it once, before dispatching any command, and fails with that error. Checking at that single point covers convert, encode, demo and bench alike, rather than each command doing its own check. By the time bench runs, the value has already been validated, so bench can pass a throwaway string and fall back to "?" only defensively.

A test should pin down several cases. Case matters ("AVX2" is refused), trailing whitespace is refused, and an invented name like "avx3" is refused, all with the message listing c, sse2, avx2 and avx512. "c" and "sse2" must pass and appear in the bench header. An empty value is accepted and prints an empty level. A level above what the CPU supports probably runs at the CPU's level, so the header text needs care.